The dialogs each repeat the same small bits of widget code: converting twip rectangles to pixel geometry, fixing the window size in twips, and building a palette to set label text colour. The help, about and enter-time dialogs and the main window each carry their own copy. Fonts and fitted labels also sit under core even though they are widget concerns. I want one shared place for these helpers so the forms read alike. The dialogs should look and behave exactly as they do now.

Right now the frmHelp constructor computes the dpi and calls setFixedSize with twipsToPixels for 6900 by 6810 twips. It places lblDescription and cmdOK by calling setGeometry with a twips QRectF converted to pixels. To make the description text black it copies the label's palette, sets WindowText and writes the palette back. The same steps appear, with small differences, in frmAbout (a blackText lambda), in frmTempiro (file-local setTextColour and setBlackBackground), and in frmEnterTime's place lambda. Each copy is a chance for the forms to drift apart.

I'm adding a widgets area with helpers for sizing, placement and colour: fixSizeInTwips, placeInTwips, setTextColour and setBackgroundColour. DesignFonts and FittedLabel move next to them, so frmHelp's includes switch from core to widgets. Twips stays in core because screenDpi is still called here. I pass widgets by reference because the widgets are never null and the call sites read more cleanly. I'm not adding a layout manager or a base dialog class. The twip numbers come from the design and should stay literal at each call site. The helper only removes the repeated conversion and palette code.

The behaviour must not change. The same twip values have to produce the same pixel rectangles and the same fixed size. The palette must change only WindowText, and setAutoFillBackground should stay reserved for the background helper. A small test should pin down that placeInTwips gives the same geometry as the old twipsToPixels(QRectF) path at a couple of dpi values, that fixSizeInTwips fixes both the minimum and maximum size, and that setTextColour leaves the other palette roles untouched.